In form edit boxes, F4 or Alt+Down does nothing unless the box has a lookup. A box with no lookup swallows the key. Users expect the key to open the tool that fits the field: a pick list for text, a date picker for dates and a calculator for numbers. The tool should only open where the user is allowed to type. It should also see the value that was just typed, even if that value is not stored yet.

Right now FormRules::eventFilter opens the lookup of an edit box or the list of a combo box. For any other edit box it returns true, so the key is eaten and nothing happens. The header comment says this on purpose: "no calculator or calendar here". I'll add a private openTool(QLineEdit*) that the filter calls in that last case. It finds the box's field name in controls_ and picks the tool from the field's DataType: Text or Memo get PickText, Date gets PickDate, and Integer, SmallInt or Float get Calculate. It goes through the application's FieldTools, so a test can install its own tools. The date and calculator tools are given the box's global rect so they can be placed next to it.

There are guards. It does nothing when no tools are installed, when the box has no field, when the box is disabled or read-only, or when FieldTakesInput says no. Numbers and dates are stored when the box is left. So before opening anything I call a new CommitTyping, which emits editingFinished to run the binding's own commit. A test should check three things: the tool matches the field's type, typed text reaches the tool, and a read-only box or read-only field opens nothing. It should cover both F4 and Alt+Down.